Two tests, one about unpacking archives and one about importing them into the database, each build their own copy of the same odd archive names: a backslash, a 255-byte name, and a non-UTF-8 name. They should share one definition, so the cases cannot drift apart.

Today ArchivesOfAnyNameImportIntoAFolderOfASafeName declares its own Case struct. It builds 125 "ü" characters and lists three cases. The zip-extract test does the same thing word for word. The only difference is how many bytes of the umlaut string the expected folder keeps: here 248, because "-9999" must follow the name, and there 246, because ".XXXXXX" must. So the shared helper should take that count as a parameter. A fixed list with each test trimming the expected name itself would spread the knowledge back out again. The helper fits next to qorListFolder in the shared test header, as a struct plus a function that returns the vector.

One detail: the helper should spell "ü" as the bytes \xC3\xBC rather than as a literal character. The 255-byte case then does not depend on how the source file is encoded, and the 2-bytes-per-umlaut arithmetic stays exact. The cases' What, FileName and Folder should keep their present values. Each test's loop body, with its SCOPED_TRACE and assertions, stays as it is.